Starting to add a game, or editing one, can bring the season's null opponent into being. That placeholder team goes into the team list on both sides. When the user then cancels, the team stays behind, so a cancelled edit leaves the season changed and the saved file differs from before. Cancelling should leave the season exactly as it was, with the same team and conference counts and no null opponent left over. A null opponent that already existed must survive a cancel, and OK must keep whatever was made.

Today the edit-game model's BeginAdd, and the opponent picker during BeginEdit, can create the null opponent as a side effect. That adds a team, and the new test has it add a team on both sides. Cancel only drops the pending game, so the placeholder stays. After a cancelled Add Game on a season as it was read, TeamList is one longer, CachedNullOpponent is no longer null, and the season's bytes differ.

My fix is to have the model note at Begin time whether a null opponent was already cached. On Cancel, if one exists now and did not before, I take it back out: the team, anything it added to the conference list, and the cache. I prefer this to stopping BeginAdd from creating the placeholder, because the dialog and the picker rely on having it there while the game is edited. Snapshotting "existed before" is also simpler than tracking every place inside the session that might create it. Commit leaves it in place, since the new game may point at it.

Edge cases I need to cover. A placeholder made before BeginAdd must stay after Cancel. A later Commit must then use that same team as the home team even when Clemson is the team given. The picker path during BeginEdit must be undone just like the add path. The model test pins down all of these: team and conference counts, CachedNullOpponent returning to nullptr, GameList unchanged, and on Commit a third game whose HomeTeam is the existing placeholder. The game page also needs a fixture that does not pre-create the null opponent. With it, a test can cancel the real dialog and check that the season file bytes and the grid row count come out unchanged.